The test that checks how component calls pass their arguments looks at only a few of the recorded words for each request. For example, it checks two of the four words for a MIDI event, one word for Reset, and two of five for Render. A regression that reorders, drops or corrupts the unchecked words, or changes how many words are sent, could go unnoticed. Each request should be checked against its complete expected argument list, in order. A failure should print the whole list. The component-description check in the registry test should likewise report all three fields together.

Right now, `ArgumentsTravelLastFirstAsPointerSizedWords` calls each entry point through the component instance and then inspects `probe->lastWords` one index at a time. Coverage is uneven. `AudioUnitGetProperty` has its count and all five words checked. `AudioUnitSetParameter` checks only words 0 and 1, and never the count. `MusicDeviceMIDIEvent` checks the count and words 0 and 3 but skips the velocity and note in between. `AudioUnitReset` checks only word 0. `AudioUnitRender` checks the count and words 1 and 4. So the test does not fully prove its own name, that every argument arrives last-first as a pointer-sized word.

I want one comparison per call that covers the full recorded list. I'll add a small helper, `Sent`, which builds a `std::vector<long>` from `lastWords` and `lastWordCount`, plus `Word` to turn a pointer into a long. Then each call becomes a single `EXPECT_EQ` against a braced list, and gtest prints both vectors when they differ. This is better than adding more per-index checks. Those would grow with every argument, and a length mismatch would show up only through a separate count assertion. The vector compares length and contents together. The Initialize case also becomes a comparison against an empty list instead of a bare count check.

A few expectations need care. For Render, the null buffer list should appear as 0 at position 0, with the timestamp pointer at position 3 and the flags pointer at position 4. For Reset, the words are the element and then the scope. The Float32 case is stricter than before. The old check truncated `lastWords[1]` to `UInt32` before comparing. Now the whole word has to equal the zero-extended bit pattern of -0.75f, which has its top bit set. If the dispatcher sign-extends that value, the new test will fail, so I need to confirm how the parameter value is widened into a word. I'll reuse `value` to hold -0.75f for the memcpy, then reset it to 0 before the get.

Then there is the count itself. The old code used `ASSERT_EQ` on `lastWordCount` before indexing, which stopped the test on a bad count. `Sent` trusts the count to build its range. If a broken dispatcher recorded a count larger than the `lastWords` storage, the helper would read past it. I should look at how the probe bounds the count when it records, and clamp in the helper if needed. Mixing `kAudioUnitScope_*` enumerators with `long` in a braced list should not narrow, since they are small constants, but the compiler will tell me.

In the registry test, I'll compare the type, subtype and manufacturer as one `std::make_tuple` pair, with `kAudioUnitType_Effect` converted to `OSType`, so a mismatch shows all three at once. That needs `<tuple>`. I'm adding `<vector>` explicitly, and I should check whether `<tuple>` is reachable already or should also be included directly.

The test should pin down the exact ordered word list, including its length, for GetProperty, SetParameter, MIDIEvent, Initialize, Reset and Render. The parameter get, the invalid-parameter error and the `PlatformProbeRecorded` return values stay as they are.